The exercise window tells a screen reader almost nothing useful. The picture of the machine is one long sentence that has to be read again from the start after every action, so a blind pupil cannot tell what an action changed. The rows cannot be moved through as a table, cell by cell. In the check, right and wrong answers show only as colour. Empty labels and the toolbar's frames are silent. I want the picture read as a table with headers and a current cell. After each action, a screen reader should say once what changed, without cutting off its own news of a dialog closing.

Today `PictureDescription` builds one flat string per mode, such as "Maskinen, eksperiment. Række 1: x = …, maskinen giver …". It ends with the cursor's row and, in the experiment, its variable. The picture's accessible description probably carries that string, which is why the keyboard test looks for "Markøren står i række 2 på z" inside it. A screen reader gets all or nothing: every row, every time. The description has no table shape and no notion of what is new. In the check, the results column appears only as "maskinen giver …", and the picture shows right or wrong only in colour.

I will replace the string with a structured `PictureInWords`. It holds headers (the variables, then "Maskinen", or "Dit svar" in the check, plus "Rigtigt svar" once results show), rows of cells that each carry their text and the field rectangle from the picture geometry, and the cursor's row and column. Each result cell with a right answer to show says "rigtigt" or "forkert" beside the value, so nothing depends on colour. The accessibility layer, installed by `InstallExerciseAccessibility`, can expose this as a real table with a current cell. That beats parsing a sentence or keeping two parallel descriptions. The test changes to check `CurrentRow` equals 1 and that the current column's header is "z".

For announcements, I need a memory of what was last told. `ChangesInWords` compares the current words with `told_`, the task label, the mode label, whether results are shown, and whether the check button is enabled. It then records the new state, so each change is spoken once. A mode pressed again must count as fresh, even though its label is unchanged, so I compare a `modeStarts_` counter as well. Whoever starts a mode elsewhere has to increase it and call `ScheduleAnnouncement`, and those call sites still need adding. Rows whose inputs and output are all blank are skipped, so an empty grid says nothing. A fresh table retells every filled row. When results appear, a summary "Resultat: %1 af %2 rigtige." comes first, and the result cells are not repeated row by row.

Timing is the tricky part. An action often closes a dialog, and the screen reader then speaks the window regaining focus. That would cut off a change told too early. So `ScheduleAnnouncement` sets a flag and defers to the event loop. `TryToAnnounce` waits while a modal or popup widget is active, and also while the main window is not active. The event filter's `WindowActivate` then retries. A window system without a window manager never activates the window, so a single-shot timer of 300 ms lets a late attempt speak anyway, but never while a dialog or menu is open.

The cursor needs its own care. An arrow key already tells the cursor at once through `PaintBox1->TellCursor()`, so `ArrowKey` records `toldCursor_` first, and the next announcement does not say the move again. When the cursor moves along with the cells, for instance after entering a value, the announcement includes "Markøren står i række … på …" and retells the cursor too.

Empty labels need words of their own. `Label1` and `Label2` get an accessible name only while they are empty, set at construction and before each announcement. Other parts of the window, such as the panels, bevels and picture holders, get names at their construction. Tests should pin down the table shape and the current cell. They should also check that a repeated call to `ChangesInWords` returns empty, and that right or wrong appears in the result words.